The test helpers that build a working folder holding the test address books and test orders currently sit privately inside the kept-files tests. New tests now need the same folder: for instance, tests of how the user's answers about statement documents are kept, and of a damaged file being named. Copying the helpers would let the copies drift apart. Every test should be able to ask for that folder's files from the shared test data header.

The shared test header has the test payers, recipients and orders. It also has ComposeLines, which turns the orders into export lines. It cannot yet give the bytes of a working folder. The kept-files test has its own file-local BookBytes, which writes each record's six fields as CRLF lines in CP1251. That test also has Archive, which maps the two book file names and each order's file name to their bytes. I want to move both helpers into the shared header as inline functions. Then the new answer-keeping test, and probably statement tests that need a real folder, can use the same source. The header does not know about TestFolder. So the folder helper returns a plain QMap<QString, QByteArray>, which I call ArchiveFiles, and it needs no fixture type. This means I include QMap, OrderFiles.h and RequisitesFile.h there.

The byte format must stay exactly as it is now. Each book record gives name, bank, BIK, INN/KPP and two accounts. The lines are joined with CRLF and the file ends with a trailing CRLF. Each order file is its Lines() joined the same way. In the kept-files test, the private copies go away and calls become TestFolder folder(ArchiveFiles()). I still need to check that TestFolder accepts the map directly or converts from it. If the helper went in but the old private copies stayed, I would also have to check for a name clash. The existing import-twice and refused-statement tests should pass unchanged, and that shows the folder contents did not shift.